On a tiling desktop the glossary window is often given a tile narrower than it asks for, for example a third of the screen beside the timer and History. Today its minimum width grows with the text size (570 wide at text scale 1.5), so in such a tile it either refuses the width or gets cut off. The page should take whatever tile width it is given, down to a small fixed minimum that does not grow with text size. Every text should wrap inside it and none should be elided, in English and in Japanese and at every text size. Where there is room, section titles should stay on one line.

Right now the glossary page's minimum size depends on the text scale. At scale 1.5 the test pins it at 570 × 630. The height is fine: the page scrolls, and 630 is just what it asks for. The width is the problem. A window that insists on 570 logical pixels at 1.5, and probably more at 1.6, cannot sit in a third of a laptop screen. A tiling compositor then either overrides the minimum, so content spills past the viewport, or leaves the window larger than its tile. Either way the reader loses text at the right edge or sees it elided.

The likely cause is that the minimum width comes from content that does not wrap, such as section titles, row labels or the term column, measured at the current font size. So it scales with the font. What I want is a least width the page promises no matter the text size, and I'll give it a named constant on GlossaryView. The scale-1.5 test can then say the width is exactly that constant and the height is still 630. The layout below it has to cope: every TextBlock wraps to its given width, and rows let their parts stack or wrap instead of demanding room.

I could instead keep the content-driven minimum and only cap it, or let the scroll area scroll horizontally. A cap still leaves texts that need more room than the cap to elide. Horizontal scrolling for a reading page is worse than wrapping. So the rule is a fixed floor plus wrapping everywhere. It is only a floor: where the tile is wide enough, titles should not break needlessly. That is why the new test checks, for tiles of 400 and up at scale 1.0, that each section title (object name glossary.section) reads on one line.

The edge cases are mostly about language and scale. Japanese has no spaces, so its lines break between characters, and its rows behave differently from English rows, where the English term takes the reading's place. Scale 1.6 goes beyond the 1.5 the old test used. The tile sizes worth checking are the least width itself, 320, 400 and 534, just under what the page would like. The scroll bar matters too. Text must fit inside the viewport, not inside the whole view, because the viewport narrows when the bar shows. So positions are mapped into the scroll area's viewport before checking their right edge.

Separately, ViewContext no longer takes the leading pointer argument, so the still-picture constructions in this file become ViewContext{true, std::nullopt}. That follows a change to ViewContext itself elsewhere. I still need to check other places that build it positionally.

The new test loops over both languages, three scales and the four tiles. In each case it requires that minimumSizeHint and minimumWidth do not exceed the tile, and that after resize and show the view is exactly the tile's width. Then it finds the glossary.scroll viewport. Every visible TextBlock must end inside the viewport and must not be elided at its content width, which is its width minus its left and right margins. Every GlossaryRow must also end inside the viewport. The failure messages carry the text or the row's key, so a regression points at the string that broke.